Every output line is handed to the system on its own, which is slow when the output goes to a file or a pipe and there are many small inputs. Lines should be grouped and written in bulk when not on a terminal. Terminal output should still appear line by line, and stdout and stderr should stay in order.

Right now Printer::line writes the text and a line feed and hands them to the system immediately. It returns false once the output has failed, and the first failure is reported. Printer::error writes to standard error. With many tiny inputs this costs one hand-over per line. To fix that, I'll let line keep its text in a buffer unless the output is a terminal, using a new outIsTerminal field in Environment. The buffer is handed over when it fills or when a new flush() is called. flush() must run before the program waits for input and before error writes to stderr, so that messages stay after the lines printed before them.

Buffering means a write can now fail long after line returned. A small private helper, checked(), will report that failure once, through the shared outputFailureTold flag. finishOutput empties the buffer when the run ends and turns a failure that was never reported into the exit status. Once output has failed, error drops its messages, since the work stops there. Tests should check that lines and stderr stay in order when output is redirected, that a failure is reported once, and what the exit status is when the very last write fails.